The sqlite3_prepare_v2 calls in the RawFile benchmark fixture are laid out differently from the rest of the code. Their long SQL strings share a line with the db argument, and trailing arguments sit on the same line as the last literal. The project's formatter wants them wrapped another way. They should be reformatted to match, with the statements and their behaviour left exactly as they are.

In the RawFile constructor, the SELECT on Intrebari and the INSERT into ManInt are both prepared with the db handle on the first line. The SQL text is split over two adjacent string literals, and "-1, &select, nullptr" or "-1, &insert, nullptr" follows the closing literal. That fits the column limit but not how the formatter wraps calls. When the arguments do not fit on one line, it puts db on its own line, the concatenated literals next, and the trailing arguments on a line of their own. Elsewhere the same pass joins lines that now fit under the wider limit and breaks up one-line function bodies. So the task is to rewrap these two calls to match that layout.

Nothing semantic changes. The literals concatenate to the same SQL, including the quoted '?' for Rd. The argument order and the out-parameters stay identical. The one-line DELETE prepare already fits, so it stays as it is. No test is needed beyond the benchmark still building and running. I would rather re-run the formatter than hand-edit these calls, so that they match its output exactly.